A scene can name many sound files, and each one decodes on its own up to a full buffer's size. A small Ogg can decode to a very large buffer, so twenty of them can hold gigabytes. I want a cap on the decoded bytes all sounds hold together. A sound that would go past it should not load, and the log should say why.

Today each sound is limited only by SoundBuffer::MaxByteSize. LoadOgg passes that figure to DecodeOggVorbis, and LoadWav has no per-sound check at all before it calls MakeBuffer. Nothing tracks a total, so the loads are independent and memory grows with the number of files. I'll add a static SceneByteLimit that tests can lower. It is checked against a running count of held bytes. Each resource records heldBytes_, and DestroyBuffer gives those bytes back. RoomLeft clamps the remaining space to 0..MaxByteSize, so it fits in a uint32_t.

For Ogg, I pass the room left as the decode limit, so decoding still stops early instead of decoding everything and checking afterwards. An OggTooLong result only blames the total when the room is below MaxByteSize. Otherwise the existing per-buffer message stays. For WAV, anything over MaxByteSize is still left for the device to refuse. Tests should check that a lowered limit refuses the next load, that freeing a sound restores the room, and that the total counts only buffers that were actually made.